When a resized selection repaints, the painted region gets handed over as many thin rectangles. Any column that other parts cross, such as the selection's right edge beside its handles and the read-out, is chopped into one sliver per band of rows. Those pieces should be handed over as fewer rectangles that cover exactly the same pixels, so the flush does less work.

Right now `PaintedParts` returns `RegionRects` of the painted region as it is, once the region is complex. A region's rectangles come in bands of rows. So a column that some other part crosses gets cut at every band edge, even when one piece sits directly on the next. Downstream grouping like `GroupForHandOver` then works with far more parts than it needs. I want a small pass that joins each piece onto the column piece that ends exactly where this one starts, meaning the same left, the same right, and an earlier bottom equal to this top. Output keeps the order of first appearance. I key an open-column map on (left, right) and store the index into the output. When a piece can't join, it becomes the new open end for its key. Empty rects get dropped.

I won't fold this into `GroupForHandOver`. That function trades area for count, but this pass must keep the exact pixels. The test should check several things. Interleaved bands still join. A one-row gap stops a join. A different left stops a join. Empty input and empty rects vanish.